On the picture view, the plot's text labels are drawn exactly where the plot puts them. When several points lie close together, the labels pile on top of each other and become unreadable, and labels near an edge run off the picture. Markers drawn after a label can also cover it. Separately, the origin mark is drawn in black, so it disappears on a black planform. I want the on-screen labels to stay inside the picture, clear of each other, and above the markers, and I want the origin to stay visible on dark pictures. Pictures the plot draws into must keep the plot's own drawing.

Today PictureView keeps the plot's marks as MarkSprite objects and paints them in list order. Every sprite whose shows value passes Shown against m_choice is drawn with its anchor pixel at the zoomed screen position, offset by hotSpot. The origin is drawn the same way, straight from OriginSprite. Nothing tells a label apart from a marker, nothing knows where a sprite's visible pixels are, and nothing looks at how the sprites relate to each other or to the view's rectangle. That is why labels overlap and spill past the edges.

The sprite side has to grow first. Each MarkSprite gets a label flag, set when the item's shape is PlotItem::Shape::Label. It also gets an ink rectangle: the box around its non-transparent pixels, measured once when the sprite is built. Placement needs the ink box rather than the whole image, because the images carry margins, and avoiding those margins would push labels apart for no reason. The moving itself lives in a separate label_placement module, PlaceLabels, which takes the wanted boxes and a bounding rectangle and returns placed boxes in the same order.

In the view, I split the position arithmetic out of paintSprite into spriteAt, so placement and painting compute the anchor the same way. A new placeLabels collects, in plot order, the ink boxes of the labels that currently show, translated to screen. It passes them with rect() to PlaceLabels and stores one offset per mark in m_labelMoves. Marks that are not shown labels get a zero offset. I store offsets rather than absolute positions because painting still goes through spriteAt, so an offset is all it needs. Plot order matters: the total's labels come first and keep their places, and the colours' labels make way around them. placeLabels has to run whenever its inputs change: in setMarks, in setChoice (the set of shown labels changes), in setZoom, and on the area's resized signal, both after fitToPicture so that rect() is current. clearMarks empties m_labelMoves together with m_marks so the two vectors stay the same length. Painting makes two passes, non-labels first and labels second, so labels lie over the markers.

I keep all of this in the view and not in MarkSprites. The comment on WithHalo says the pictures the plot draws into keep the plain mark. Moving labels is only about the screen, and it depends on the view's rectangle.

For the origin, WithHalo copies the sprite and paints every transparent pixel that touches a drawn pixel, including diagonally, with a halo colour. It then recomputes ink. I use white at alpha 224. That sets black lines off from a black planform, and being slightly translucent it does not read as part of the drawing on light pictures. OriginSprite returns an optional, so setOrigin now resets m_origin and fills it only when both the pixel and the sprite exist, instead of using the old single conditional expression.

Edge cases: a label wider than the view, where PlaceLabels decides and the view just applies what it gets back. Labels hidden by the current choice, which must not reserve space. An empty mark list. placeLabels also runs from setZoom before any marks exist, which must work.

labelBoxes exposes the final screen boxes of the shown labels in plot order, so a test can check them directly. A test should set marks with clustered labels and assert that the returned boxes lie inside rect() and do not intersect. It should check that the first label's box equals its unmoved position when there is room. It should also check that changing the choice or the zoom re-places the labels. A separate test on WithHalo should check that a one-pixel rim appears and that drawn pixels stay unchanged.